A long trace keeps every display point in memory, and that grows heavy over an hour of aiming at high resample rates. We want older display points dropped and made again on demand, identical to the first time. For that, the filters and resamplers need to resume exactly from an earlier point of their processing.

Today Resampler carries its running state in private members: the three-sample window m_window, m_nextTime, m_count and m_filled. clear() can only reset that state to zero, so nothing can save the resampler's position partway through and continue from it later. The trace's point pipeline needs this. To rebuild an older chunk of display points, it has to start the filter and the resampler in the state they were in when that chunk began. The goal is that the rebuilt points match the originals bit for bit, so the drawing does not change. ChebFilter gets a matching state()/restore() pair.

I capture only the running history in a plain struct and copy it in and out as a whole. The output and input intervals are design parameters, not history, so they stay out of the snapshot. Snapshotting the whole object instead would drag those intervals and the QObject parent along with it. Copying the fixed window with std::copy needs <algorithm> and <iterator>.

The awkward case is a snapshot taken while the window is still filling, when m_filled is below 3. Restoring it must carry on filling exactly as the original run did. The test feeds one input sequence, snapshots before input 0, 1, 2 and 25, restores, and replays. It checks that the filtered and resampled outputs are identical both times, and that the runs are long enough to mean something.